The command-line extractor sets its thread count by writing a value into an environment variable and relying on the engine's worker pool to read it when it is first used. That is indirect and easy to break. The tool also runs its own copy of the batch logic: a per-region serial loop for small batches and a separate parallel path for large ones. Both paths should match what the engine's shared batch driver does for the other consumers. I want the thread-count option to size the pool directly, and every batch the tool reads to go through the engine's common batch path, so the output and read behaviour stay consistent.

Today `parse_arguments` checks the thread-count argument: it must start with a digit and `engine::parse_unsigned` must accept it with a bound of 1024. It then throws the parsed number away and keeps the raw text in `Config::threads` as an optional string. `run` later calls `setenv("RAYON_NUM_THREADS", ...)`, and the comment says the pool reads its size from the environment on first use. So the setting only takes effect if nothing has touched the pool yet. It also leaks into the process environment. I will keep the number `parse_unsigned` gives back, store it as an optional `std::size_t`, and hand it to the pool directly before any options are built.

The parsing check has to reject exactly what it rejects now: an empty argument, a leading non-digit, or whatever `parse_unsigned` refuses. The "expected 0 to 1024" message stays the same. Zero is still accepted, and what zero means is up to the pool, so I should check how the pool handles it.

`Extractor::run` branches on `kParallelThreshold`. Below it, each region goes through `fetch_single_optimized` with a member `scratch_`, and `bad_alloc` is turned into an ENOMEM error per region. At or above it, the code calls `fetch_many_parallel`, which makes a fresh `ReadScratch` for each chunk. The engine now has one batch driver that owns this split. It keeps a scratch per thread for the thread's life, and for sources that are not memory-mapped it reads in file order. Keeping a private copy here would mean the CLI misses those improvements and its behaviour drifts from the Python path. So I will call the engine's batch fetch once per batch and drop `scratch_`.

Two things still need a look. First, how the driver's `bad_alloc` handling compares with the old per-region ENOMEM conversion, because the batch interface says `bad_alloc` ends the batch. Second, whether `results_` still lines up one-to-one with `regions_` in request order, since the loop after it indexes them with `k`.

Tests should pin down that the thread-count value actually reaches the pool. They should also check that malformed or out-of-range counts still give the same usage error. Finally, output for batches just below and at the threshold should be byte-identical and stay in request order, even when the requested regions are out of file order.